The play tool cannot run Rivers yet. `play rivers` is listed among the games but has nothing behind it, so there is no way to script a Rivers game from the command line or test it end to end the way Solitaire, Memory, Clicks and Slider already are. Rivers should be playable through the tool on both its easy board and, with `--hard`, its hard board. It should show the usual state block, and hints, shuffles and the end of the game should behave the way the game itself does. A game played twice with the same seed and moves must print the same transcript.

In the tool's table of games, "rivers" maps to a null maker, like "hashira". The name is known, but no game object stands behind it, so `play rivers` cannot start a session. The other board games go through a shared BoardPlayGame base that parses moves such as click, pair, hint, shuffle and back, and prints a block with tiles, places, the free list, moves and penalty. Rivers is a tile-pairing board, so it should fit that base instead of needing its own move language.

I plan a small RiversPlay class built on BoardPlayGame. It takes one option of its own, `--hard`, and Start calls the host's FourRivers with either the easy or the hard sender. PrintState uses the shared PrintBoardState with the flag set to true, as for a board whose free list matters. Rivers only shuffles at random, so `shuffle-winnable` must be refused in Apply before the base class sees it. Every other move goes to the base class. I then replace the null maker with MakeRiversPlay and declare it next to the other makers. Writing a separate play loop would copy what the base class already does, and the transcripts would drift apart between games.

The frontend needs one more piece. Rivers appears to animate pairs sliding away through an AnimateRiverSlide call on the frontend. The tool's PlayFrontend already ends a removal at once by calling RemovalAnimationDone on the host. The slide needs the same treatment. If the tool never reports the slide done, the game would probably wait on it forever and the next move would never register. The frontend header also gets the override. One include in a core file is out of alphabetical order, and I fix that while I am there.

The edge cases come from the board itself. On the hard board, level-1 tiles lie under level 2. Clicking one should report "hidden", and no tile under 73 should appear in the free list. A hint must name two free level-2 tiles of the same match group. Each hint or shuffle adds 40 to the penalty. A shuffle must move tiles around but keep every tile on its level. On the easy board, the last pair must end the game with "over 0", and a `back` after the game is over must be refused.

The tests should pin one whole easy game. With seed 7, I play the 42 pairs in the order the hints gave them, fixed in a table. The start block must show 84 tiles, all on level 1, with even x from 4 to 30 and odd y from 5 to 15. Each step must give "sound select" and "sound done", take the tile count down by two, drop both tile numbers from the places, and keep the penalty at zero. The last pair must add "over 0" and the final `back` must be refused. The same arguments run twice must print the same output, which also checks that the seed alone decides the board.

A second test covers the hard board with seed 7. It runs click 1, hint, shuffle and shuffle-winnable. It checks the 144 tiles and their levels, that the free list holds only level-2 tiles, the "hidden" effect, a valid hint, the penalties of 40 and then 80, that the shuffled places differ from the start while every tile keeps its level, and that the winnable shuffle is refused.